The 1-bit rescreen with error rows runs as one loop. Each output row picks its source rows, picks its scan direction, draws its noise and spreads its error, all in turn. I want the rescreen to also run in two steps: first prepare the rows, then diffuse them, either on one thread or with the diffusion overlapping preparation on a second thread. That should make large bands faster. The two-step run must give the same output bits as today's loops for every method, direction, noise setting and threshold, however the image is cut into bands.

Today this file keeps several private helpers in its anonymous namespace. `BlockRow` clamps a source row into `firstRow .. endRow - 1` of the `SourceBlock`. `SelectRows` either takes a single shifted row when `doreschange` is off, or takes two rows and the `fy`/`gy` weights from `SourceRowPosition`. `Interpolate` does the bilinear sample in a fixed order of operations. `ShareOut` forms the 1/16, 3/16, 5/16 and 7/16 shares of the error. `RescreenBand` works out the scan direction inline. A second path that prepares rows and diffuses them elsewhere cannot reach any of this, and copying it would invite slow drift in bits that must match exactly.

So I am moving the shared arithmetic out instead of copying it. The error spreading becomes `SpreadError<Direction>` in error_diffusion.h. It takes the error, the pixel that follows and the next error row plus the index, and returns the updated following value. The row choice becomes `SampleRows`, which returns a `RowSample`. `SourceBlock` moves out of the rescreen header into resample_sampling.h. The direction rule becomes the exported `ScanRightToLeft`. Its comment in the header carries the important invariant: the draw comes before the row's noise, so the sequence of random draws does not depend on band cuts. A prepared-rows path has to call it at the same point in each row's draws, or the generator drifts.

Some details have to survive the move exactly. When the error is zero, nothing is added, and the following value is just the next cell of the current row. The diffusion helper should keep that skip. The 2^-122 threshold in `ShareOut` must stay too: below it E/16 is subnormal, and `e * 0.125f` and `e * 0.1875f` are no longer bit-equal to the chained additions. The guard cell that takes the last pixel's 7/16 stays as it is. The rescreen still clears `current[i]` and carries `following` forward.

`SelectRows` now always copies `fy` and `gy` from the sample. The old code left them untouched when `doreschange` was off. I need to check that `SampleRows` gives values in that case which the row kernels either ignore or which equal what `CommonInputs` left there. Otherwise a case without resampling could change.

Other pieces have to follow. The rescreen header no longer defines `SourceBlock` and includes resample_sampling.h instead. `Interpolate` probably goes with the sampling code, and every caller in this file needs to reach it from there. Any other file that used `SourceBlock` from the rescreen header now gets it through that include. The averaging side is getting incremental averagers, so source rows can become final a few at a time while later ones are still being averaged. The bit packing gets a faster path that is checked against the sample-by-sample rule.

The equivalence test should run each case three ways: the plain loops, the prepared path and the overlapped path. Each carries its own error rows and generator across bands, and the test demands identical bits against the reference. Thresholds above 50 make the low and high limits overlap. There, the loops follow the reference only when interpolating, so that combination should be limited to interpolated cases. The band splits should vary, so that the direction draws are seen to line up no matter where bands are cut.